Tests of regex functions such as Implode( and Explode( have to check the strings and string pairs a network accepts. The test helpers only give `words`, which writes multi-character symbols as <id>. That is hard to read and cannot compare symbol names in UTF-8. Tests should be able to get readable UTF-8 spellings of accepted pairs and strings, with an optional separator between symbols.

The helper header declares `words`, which prints single-character symbols as their characters and all others as <id>. For the new functions tests I want to assert on exact names, such as a multi-character symbol that Implode( produces, and on upper/lower pairs of transducers. So I am declaring three helpers. `utf8_name` encodes a symbol's name as UTF-8. It returns "" for EPSILON, for ids with no label record, and for labels whose arity is not 1, so tuple labels contribute nothing. `spelled_pairs` builds on the existing `enumerate` and joins the names on each side with a separator, by default "". The separator matters because without one "ab" cannot be told apart from "a" followed by "b". `spellings` takes only the upper sides, which covers automata.

The set return type removes duplicates and makes the order fixed, so comparisons are easy. The encoder handles 1- to 4-byte code points, and a test should include a non-ASCII symbol.